When the pointer is over a fringe image, the magnifier cannot show the raw pixels under it. Today it can only enlarge a height map in colour classes. Users want to inspect the actual grey levels, or colours, of the fringe picture close up. The magnifier should show the 21 × 21 raw pixels centred on the pointer, each enlarged as a block with no smoothing. 8-bit images should appear as grey and 24-bit images in their own colour. When the pointer is too near the edge of the control, or the window would fall off a smaller picture, nothing should be drawn.

Right now this file has a single entry point, render_magnifier. It takes a window of a HeightMatrix, enlarges it bilinearly and colours it by class. Nothing in it reads a Picture as a source, so a fringe image has no magnifier path. I'm adding a second function, enlarge_raw_pixels. It takes the raw picture, the pointer position and the control size, and fills the magnifier picture using nearest neighbour. Bilinear interpolation, the way the height path already does it, would blur exactly the pixel boundaries the user wants to see, so I'm not reusing it.

The index mapping is the main detail. For a magnifier of Wm pixels, output column j shows raw column x + round(j / Wm · 20) − 10, and rows follow the same rule. I'll compute each axis once into a vector in a small helper, raw_indices, using std::lrint and going in order of k. That way every row does not redo the rounding. The reach of 10 goes in the header as kRawReach.

The guard comes in two parts. First, the pointer has to be strictly inside the control by more than 10 on each side. Second, x + 10 and y + 10 must fall inside the raw picture, because the picture can be smaller than its control. The first check already keeps x − 10 and y − 10 at 1 or more, so the low bound is covered. In either failing case the function returns false without touching the magnifier. If the magnifier is not bgr24, it gets replaced by a bgr24 picture of the same size. The loop then writes three bytes per pixel. For indexed8, all three bytes are the source byte. Otherwise the BGR triple is copied.

Tests should pin the exact column and row picked at j = 0 and near Wm. They should also cover the rejection at x = 10 and x = control_w − 10, a raw picture smaller than the control, and the grey versus colour copy. Another test should check that the magnifier format gets converted. The caller in the window probably still needs wiring to call this over fringe images.